Several UI and fetcher tests inject their mid-operation actions through timers. These actions are closing the window while a refresh waits, closing during start-up, answering the error box, and issuing a second fetch and then aborting. One of them fires after a fixed 50 ms and simply hopes the server already holds the first request by then. Another is not tied to any object, so it could outlive the window it touches. I want these steps to run on events, not on time, so the tests stay deterministic on slow or loaded machines.

In the window tests, each action that must happen inside a nested wait is scheduled with QTimer::singleShot(0, …). That covers the refresh wait, the start-up wait for the status file and the message box's own loop. The start-up case passes no context object at all, so the lambda is not bound to `w`'s lifetime. The fetcher test is worse. Its abort path schedules the second fetch and the abort 50 ms after the first fetch starts, and nothing guarantees that the server has received the request by then. On a slow run the second fetch could go out before the first is in flight, and the expected "(35764) Still executing last request" would not appear.

For the fetcher test I tie the action to the thing it actually depends on. I connect to LocalWeatherServer::requestReceived with Qt::SingleShotConnection and use the server as the context, so it fires once, exactly when the server holds the request. Once that path no longer uses it, the test should not need the QTimer include. In the window tests the trigger is only "as soon as the nested loop spins". For those I post a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection on h->window or &w instead of a zero timer. That states the intent directly and binds every call to a receiver, so the call is dropped if the window goes away first. Naming the lambdas (closeWhileWaiting, closeDuringStartUp, answerTheBox) keeps the comments about where each one runs next to it.

The QTRY_* polling inside the lambdas stays as it is. It still covers the request count reaching 2 and the modal box appearing. The assertions must still hold as they do now: no wait cursor leaks, the window refuses to close during start-up and shows the "closing as soon as start-up ends" title, the box text and icon are right, and the abort yields the "still executing" error.